Two faults in how results are produced and resumed. First, when solving a pattern gives a field with a non-finite coefficient (NaN or infinity), that value is treated as a solution and can end up written into a result file. It should count as a failed pattern, keep its estimate, and never reach the output. Second, resuming from a previous result is unclear or too lenient. A damaged record is reported by record count rather than by the actual line. A previous result that holds no pattern records at all is accepted and produces an empty result. It should be refused with a clear message.

DefaultPatternSolver now just forwards to SolvePattern and returns whatever it gives. If the solve diverges, the output field can hold NaN or infinite coefficients while the return code still signals success. Every caller then trusts that field, and it flows into result lines.

I'll guard this in the solver wrapper rather than at each place results are written. That is the single point every solve passes through. I'll sum the eight coefficients (au through dv) and test the sum with std::isfinite. Any NaN or infinity makes the sum non-finite. Two large finite values could in principle overflow to infinity, which would reject a field whose coefficients are each finite. That seems acceptable for displacement gradients. On failure I set out back to in and return 0, so the pattern is marked bad and its estimate stands. This needs <cmath>. A test should feed a solve that yields NaN and check that the return is 0 and out equals in.

In RunIncremental, a line after [RESULTS] that does not parse says it is damaged "after its (count-1)th record line". But count increments once per pass of the loop, not per line, and each record spans four lines, so that number is misleading. I'll report i + 1, the actual line index after the [RESULTS] line, and say it does not begin a record. I'll also keep a separate record counter. If the loop ends with zero records, I'll log that the previous result holds no pattern record and return 0 before WriteResult, so no empty result file is written. Tests should pin both message texts exactly and check that an empty-records file writes nothing.